The property-test helpers do not build on Windows. Log generation depends on open_memstream, and the crash-seed reporting depends on sigaction and signal.h. Both are POSIX-only. The generated-log tests and the follow/session tests should compile and run on Windows too, with crashes still reporting their seed.

Today GenerateLog writes the generator's output through open_memstream and copies the buffer into log.Bytes. PropertyRun installs a sigaction handler for SIGABRT, SIGSEGV, SIGBUS and SIGFPE. That handler prints the seed and re-raises the signal. None of this exists on Windows. I will make GenerateLog take a scratch path, write the log to that file with fopen, read it back with ReadBytes and remove it. I choose a real file over some portable in-memory stream because LogWriter takes a FILE*. The test TempDir already gives me a place for it, so every caller now passes dir.File("generated.html"). That includes this Session constructor for all three sources, including the two with an empty programDir, and the FollowOnce helper. Reusing one scratch name in a loop is fine because each call removes the file before returning.

For signals I will switch to std::signal with a named handler. SIGBUS is not portable, so I drop it and add SIGILL. write needs io.h on Windows. A test should confirm that generated bytes are identical for a given seed.